When the sensor dialog opens with a stored bridge supply that is too long, the refusal message comes up during construction, before the dialog is visible, and then again from the deferred check. It should appear only once, after the dialog shows.

Right now the constructor calls UpdateControls, which runs TakeControls, then RefuseLongBridgeSupply, then the label and enable rules through UpdateSensorControls. The constructor also queues RefuseLongBridgeSupply with a zero-delay QTimer::singleShot, as its comment says, so that the check runs once the dialog is showing. For a row whose stored bridge supply is too long, message 61716 therefore fires twice: once synchronously while the dialog is still being built and has no visible parent to focus, and again from the timer.

I'll move the update half of UpdateControls into its own ApplyUpdate method and declare it in the header. The constructor then calls TakeControls and ApplyUpdate and leaves the refusal to the deferred call. Later calls to UpdateControls keep the same order as today: take, refuse, apply. I'd rather not add a "constructing" flag to RefuseLongBridgeSupply, because splitting the method keeps the refusal code untouched. A test using the message-recording probe should confirm that no message is raised during construction and that exactly one arrives after the event loop runs.